When the settings' charset is UTF-8, a regex replacement can match or split half of a surrogate pair. An example is a lone "." taking only the high half of an emoji. Every code unit counts as a character, as in JScript, but here the line is UTF-16 made from UTF-8 bytes, and a result with a split pair cannot be written back as valid text. In UTF-8 mode, matches should never start or end between the two halves of a pair. Other charsets should keep the JScript behaviour.

Today TRegExp compiles the translated JScript pattern under PCRE2-16 with PCRE2_NEVER_UTF, so each code unit is one character. The engine's MakeRegExp builds one TRegExp per run. For a UTF-8 line converted to UTF-16, this means "." can take D83D alone, and a global replace can cut an astral character in two. Switching on PCRE2 UTF would change what "." and classes mean and how bad input is handled, and it would break parity with JScript, which I want to keep. Instead I give the constructor a whole_pairs flag, explicit and false by default, set from settings.charset().id() == Charset::Id::kUtf8. When the flag is on, I wrap the translated pattern in a non-capturing group and put an assertion on each side. The assertion rejects any position that has a high surrogate behind it and a low surrogate ahead. Because these are assertions, PCRE2 backtracks to another length or start rather than failing. A lazy ".+?" therefore grows to take the whole pair, and a lone high-half pattern never matches.

Edge cases: empty matches should land only between characters. A lone low surrogate not preceded by a high one is still matchable. The wrapper adds no capturing group, so $1 and $2 keep their numbers. The wrapping goes inside the success branch, after translation, so it runs on the translated text. Tests should compare whole versus code-unit output on a table of patterns, check that Test agrees with Replace, and check that group numbering is unchanged. The CMem3 reference helper also has to take a charset.